Gettext catalogs lose information on a round trip. A translator's own comments (`# ...`), the previous source text left by msgmerge (`#| msgid`) and obsolete `#~` entries are all dropped. On reading, obsolete messages are skipped entirely, and on writing none of these are ever produced. The Qt `.ts` side now keeps translator comments, earlier source text and obsolete entries (as `vanished`/`obsolete`), so `.po` files should match. Reading a `.po` and writing it back should keep these fields and report correct line numbers. Obsolete messages that could never be written should not be reported as problems.

Today `writePo` sets only the msgid, msgstr, fuzzy flag, file positions and formats. `readPo` drops any message for which `po_message_is_obsolete` is true, and it never looks at `po_message_comments` or `po_message_prev_msgid`. `CatalogEntry` now carries `comment`, `oldSource` and `obsolete`, and the `.ts` writer emits them. A catalog that passes through `.po` still loses all three silently. So both directions need to carry them.

Writing is simple. I set comments and the previous msgid only when they are non-empty, so an ordinary message stays unchanged. I always call `po_message_set_obsolete` with the entry's flag. The fuzzy rule stays as it is: an obsolete, unfinished entry with a translation is still marked fuzzy, which fits how `.ts` separates `vanished` from `obsolete`.

Reading is harder because of line numbers. `poMessageLines` scans the raw text for msgid lines and also notes which messages contain a `\0` escape. `readPo` matches the scan to libgettextpo's messages by a running index. That index counts every non-obsolete message, header included. Obsolete messages appear in libgettextpo's order interleaved with the rest. If I simply stopped skipping them, the shared index would drift and every later line number would be wrong.

My fix keeps obsolete and live messages on separate sequences. The scan collects `#~ msgid ` lines into their own list. `readPo` keeps a second counter, `obsoleteIndex`, and chooses the list by the entry's flag. The prefix with a trailing space does not match `#~| msgid`, which is an obsolete entry's previous msgid, so those lines are not counted. The live NUL detection already ignores lines starting with `#`, so obsolete text never sets a live message's `nul` flag. I still have to confirm that libgettextpo lists obsolete messages in file order, as it does for live ones. The header check stays after the counter increment, so the header still takes its slot.

Next is what to report. Plurals and NUL escapes are problems because those texts are dropped on export. An obsolete message is never written back into the program, so warning about it is only noise. I skip an obsolete plural, or an obsolete source containing a NUL, without adding a problem. The `lines.nul` lookup is only valid for live messages, so I guard it with `!entry.obsolete`. The scan cannot see NUL escapes inside `#~` lines anyway, which is why the obsolete case tests the decoded source directly. Comments are trimmed, like extracted notes, because libgettextpo probably returns them with trailing newlines. The previous msgid is kept exactly as given.

Other code has to cope with obsolete entries. The catalog index already skips them when filling. I still need to check any other consumer of a `readPo` result that assumed every entry was live. A test should do a round trip through `.po` with a translator comment, a previous msgid, and both a finished and an unfinished obsolete entry. It should check that all fields survive and that the obsolete state is kept. It should check line numbers for a live message placed after an obsolete one and for the obsolete one itself. It should also check that an obsolete plural produces no problem.